Reading a table row by row through direct reads is slow. The only direct read takes one field of one record, so code that wants a whole row makes one read per field, each going to the file or the read-ahead cache. We want a way to get a whole record as stored, delete flag and all fields, in a single read. It should work with and without the read-ahead cache, return nothing for record numbers outside the table, and report failures the same way field reads do, naming the read that failed.

Today `Peek` does everything inline. It checks that a work area is selected, refuses virtual tables with error 1100, and checks that `n` lies in 1..`recordCount` and that `FieldRange` yields an offset and length for field `f`. Then it reads that slice. With `CacheSize` at zero it calls `platform::ReadAt` at `RecordOffset` plus the offset, and treats a short read as rc 100. Otherwise it fills `Cache.block` with as many whole records as fit in `min(CacheSize, kMaxBlock)`, capped at the record count and never fewer than one, and copies the slice out of the block. Every read error message names the call as `Peek(f,n)`.

A whole-record read is just the same slice logic with offset 0 and length `recordLength`. So I don't want to write a second copy of the cache and error code. Having callers loop over fields with `Peek` defeats the purpose. Calling `Peek` with some special field number would force `FieldRange` to know about a pseudo-field. Instead I'll split `Peek` into two helpers in an anonymous namespace. One does the work-area and virtual-file guard and takes the routine name, so the 1100 message says `[PeekRecord]` or `[Peek]` as fits. The other does the stored read for any offset and length. `Peek` keeps its field bounds check and `FieldRange`, then calls the reader. The new record read checks only the record range and passes `0, recordLength`.

The one thing the reader needs from its caller besides the range is how to name itself in an error. I'll pass the field number through and treat a negative `f` as "whole record". A small formatter then builds `PeekRecord(n)` or `Peek(f,n)`, and both failure paths, the direct read and the cache fill, share it. Field 0 is the delete flag, so a negative value is the only free sentinel.

I need to check some edge cases. In the cached path, a whole record always fits in the block, because the block holds whole records and `n - Cache.first` indexes a record start. So copying `rl` bytes from there stays inside the block, provided `Cached` guarantees `n` is in range of what was read. Switching alias still frees the cache first. Outside 1..count the result stays cleared and no error is raised, matching `Peek`. If a read fails, the result is cleared.

Elsewhere, the engine header needs the declaration. The file-dataset wrapper needs a matching method that selects the work area and translates the bytes as a record read would. It must skip the first byte, since the delete flag is not text. The wrapper's existing `Peek` translates only when uncached, on the belief that cached bytes arrive translated. I should look at whether the cache block really holds translated bytes. This code copies straight from the file, so probably both paths hand over stored bytes and the translation should be unconditional. The dialog-side caller that wants to serve fields from one row read will also need field offsets and a way to notice the row went stale, but that lives outside this file.

A test should pin down several things. With the cache both off and on, the record read returns `recordLength` bytes, and these equal the delete flag followed by each field's stored bytes as `Peek` gives them. Record numbers 0 and count+1 give an empty result with no error. A virtual table gives 1100 with `[PeekRecord]` in the text. A read past the end of a truncated file reports `DBF: <name> [PeekRecord(n)]`, while field reads still report `Peek(f,n)`.